Every runtime picture copies each slot's recent matches and marks them with their AI review records again, even when neither the reported matches nor any review record has changed. On a busy dashboard that repeats a lot of JSON work on every refresh. The picture should reuse the reported matches as they are when nothing needs marking. It should reuse the marked result from the last picture until the reported matches, the group, the review setting or that group's review records change. What is shown, and the stored detail, must stay exactly as they are now.

Today `annotate_recent_matches` takes the matches by mutable reference and writes `aiReviewStatus`, score, decision, reason and reviewed-at into them in place. It returns early when the value is not an array, or when review is off and `runtime.candidate_reviews` is empty. Because it mutates, the caller has to hand it a private copy of the source detail's `recent_matches` every time a picture is built. That deep copy happens whether or not anything gets marked. The cost scales with the number of slots and matches, not with how much actually changed.

I want the marking to produce a copy only when one is needed. So I'm turning it into `marked_recent_matches`, a const function that reads the matches by const reference and returns an optional value. It walks the array by index and skips non-objects. It also skips elements that have no record while review is off. It copies the whole array only at the first element it really writes, then marks `(*marked)[i]`. If nothing would change, it returns nullopt and the caller can show the reported value unchanged. A non-array also gives nullopt. The "review off and no records at all" shortcut moves out to the caller. The caller is also where I cache the marked result per slot. The cache holds onto it only while the reported value is the same object, and the group, the review flag and that group's record version all match.

That caching only works if every change to the review records is noticed. I could compare the old and new marked arrays by content instead. But that would cost about as much as redoing the marking. A version counter per key prefix is cheap. So `runtime.candidate_reviews` becomes a records type, and every writer in this file has to go through it rather than poke at the map through iterators. Claiming a job currently sets `it->second.status` and `updated_at_ms` through the found iterator. It will use `find_for_change(item.candidate_key)` instead. Completing a job binds `entry` through the same call instead of `it->second`. Dropping a queued entry erases by key, not by iterator. The two group-wide sweeps use the records type's own `erase_if`, not `std::erase_if` on a map. Lookups such as `find` and `end` can stay as they are for reading. Probably the records type only hands out read-only access there, which is why the write paths must switch.

The source detail's JSON fields become shared frozen values. So `collect_candidate_review_candidates` reads `detail.recent_matches.value()`, both for the array check and for the loop. Its behaviour is otherwise unchanged: it stops at `kReviewJobsPerReport` and skips matches without a key.

Some edge cases need care. When review is enabled and there are no records, every object element gets "unscored", so a copy is made. That is correct, and the caller's shortcut must not fire in that case, since it requires review to be off. Elements with no key but review on still get "unscored", the same as before. The copy-on-first-change must copy the original array, so elements before index i keep their reported form. That is intended, because they needed no marks. The stored detail must never be mutated. With the const signature that is enforced by the compiler rather than by convention.

Tests should pin down several things. Marks appear as before with review off and with review on. A record added after a picture, such as a queued one, shows up in the next picture, which proves the version invalidates the cache. `runtime.source_details` keeps its original `recent_matches`. Existing tests that index `recent_matches` directly need `.value()` now. It would also be worth a check that when nothing is marked, the shown value is the same object as the reported one.